The collector misbehaves in three situations. A collection started outside the thread's recorded stack, either after main has returned or on a separately allocated stack such as a ucontext coroutine, scans the wrong memory. It can then miss live references or read unmapped memory. A collection that does nothing still adapts the queue threshold from the previous collection's freed count. A free entry that throws mid-collection leaves already-freed objects in the queue. Each case should be handled sensibly and be covered by tests. The test fixtures should also stop inheriting stale pointers from earlier tests.

Today the collector's Collect takes no out-parameter and returns only the bytes freed. It scans from its own frame up to tStackBase whenever a base is recorded, and checks nothing else. If the current frame lies above the base, as it does after main has returned, the scan covers a backwards or meaningless range. If the frame lies on another stack entirely, the scan reads between two unrelated regions. Either way the scan misses references held by locals, so live queued objects get freed, or it walks memory that is not mapped. I want a collection to run only when its own frame lies within the thread's actual stack, below the recorded base. So I need the low bound as well as the base. I will read it once per thread through pthread_getattr_np and cache it, because on the main thread that call parses /proc/self/maps. A check that only compares the frame with the base is not enough, because it cannot reject a heap-allocated coroutine stack that happens to sit below the base.

The second issue is threshold adaptation. After a collection, the threshold is adapted from the objects freed. The existing test shows 800 freed leading to a threshold of 200. When the collection bailed out, for example with no stack base recorded, the adaptation still reads GCLastObjectsFreed, which holds the count from an earlier, real collection. I will have Collect report the objects freed through an optional pointer and report 0 when it did nothing. The adaptation then sees that nothing was freed, and the threshold rises by 500 instead of shrinking based on stale data.

Third, the free loop walks g.queue and calls each object's _Free. If one throws after disposing of itself, as a Delete that throws does, the exception escapes with the queue still holding that entry and the entries before it. The next collection would then touch freed memory. I will wrap the loop in a try block that tracks the index, removes the entries already processed including the failing one, releases the pinned roots, and rethrows. The entries after the failing one stay queued for the next collection. Rethrowing matters because the caller should see the failure rather than have it swallowed.

For the tests, I will add a test class whose _Free deletes itself, bumps a counter, and throws. Its neighbours have a destructor counter of their own, so leftovers freed from other tests do not pollute the count. Building the three objects in a noinline function and scrubbing the stack keeps stray copies of their pointers out of the scan. The first collection must throw "free failed" and destroy exactly one neighbour. Two further collections must destroy the second neighbour and never call the failing free again, which proves it was not left queued. A stack-base test points the base 64 KiB below the current frame and expects zero bytes freed, the local's object intact, and the queue length unchanged. A foreign-stack test runs GCCollect through makecontext on a 256 KiB vector and expects the same. The threshold test clears the base, enables mode 1 with a threshold of 0, and expects 500 afterwards. It must restore the mode and the base before asserting, so that a failure does not break later tests.

Stale pointers that earlier tests left below the fixture frame can keep objects alive into the next test. So both fixtures' SetUp should scrub the stack before their initial GCCollect. The object tests' SetUp also gets this scrub.

One edge case is a thread whose stack bounds cannot be read. In that case the low bound stays unknown and the check should fail closed. Another is the roots pinned before the free loop: they must be released on the throwing path as well as on the normal one.